The report-card page still carries names from the old form designer: the class is TReportCards, its creation handler is IWAppFormCreate, the session is reached through web::UserSession(), and the data connection is the session's ADOConnection1. The other pages are moving to names that say what they are, and this page should follow. The page should have a descriptive name, its create handler should be named plainly, and it should reach the session and its database through the same session names the other pages now use. What the page shows and does must stay exactly the same.

Today the page constructor registers itself with web::Page under the string "TReportCards" and binds OnCreate to IWAppFormCreate. That handler checks allowAnalysisPage, fills the exam, unit, grade and class combos, preselects the scoped exam or the session's defaultExam, and runs IWButton1Click when a scope exam was given and found. IWButton1Click reads score rows from web::UserSession().ADOConnection1.db(). None of these names describe the page. The session type and its accessor are being renamed across the project, to web::Session, web::currentSession() and dataConnection, so the old calls here will stop compiling once that lands. I have to update this file in the same step.

I rename the class to ReportCardsPage and pass the same string to the web::Page constructor, so the registered name matches the class, as the ranking, score query and import pages now do. The create handler becomes onCreate. IWButton1Click and the control names like IWComboBox1 and CardsBox stay as they are. The other pages keep them too, and renaming controls would spread into layout and styling for no gain in this pass. The scope_ member and its std::move stay. The logic is only renamed: the same guards, the same chosenUnless filters, the same readExamScoreRows arguments.

The header declaring TReportCards and every place that constructs it or links to it by type or page name has to change with it. That probably means the navigation and the wiring that opens the page with a ReportCardScope, and it needs a look. If anything finds pages by their registered string, it must switch to "ReportCardsPage". A test should open the page with an empty scope and with a named exam. It should check that the default exam gets selected, and that the cards are built automatically only when the scope names an exam that exists in the list.